The part-file tests overlap with other suites and leave one behaviour untested. The tail kept when saving over a longer file, and the bounding of hostile index fields, are also checked in the safe-save and damaged-part suites. The short-file and oversized-file cases sit in separate tests of their own. Nothing checks that a job folder or part file whose case differs from the requested name is found and used in place, or that a read-only part refuses a save whatever case it is asked for in. The suite should be tightened around what a part read and a part write must do, so that jobs from the shop's old system are protected.

Today the part-file tests check three read cases in three places. A loop over an absent file and a read-only one expects ReadPart to fail and reset only the header. ShortFileLeavesLaterFieldsAsTheyWere writes a 299-byte header-only image and checks that the later fields keep their old values. OversizedFile, in the hardening group, reads a record padded to 200000 bytes. Next to these, SavingOverALongerFileKeepsItsTail checks the tail kept past offset 10741, and IndexesOutOfRangeAreBounded pushes hostile values into offsets 290, 294, 4003 and 4607.

Two of these repeat checks made elsewhere. The safe-save suite already asserts that WriteOverFileStart keeps the old tail beyond PartRecord::kFileSize, so the part-level tail test adds nothing and can go. The damaged-part suite runs every index field through a file with kHostileIndexes. If I add INT_MIN to that list and give ExpectBounded the stronger invariant, then IndexesOutOfRangeAreBounded is redundant. That invariant is either no bend at all or a cursor inside the bends, and currentBendRecord() pointing at bends[currentBend]. Once that test is gone, the climits include is no longer needed.

The three read cases are one question: how much of the held part survives a read that is incomplete. I want them in a single table-driven test. Each row names the file, whether the read succeeds, the two texts, thickness, graphicProfile and the bend cursor. Absent and Locked give "|", 0.1, 1 and 0. Short gives "from file|Alu", 3, 0 and 1, because the header fills graphicProfile with zero. For every row, the held bends[2].angle of 90, profile[0].length of 120 and sketchTexts[1] "kept" must still be there. That shows a short file only fills as far as it reaches.

The oversized case fits better in the write test, which turns into a statement that a complete file is the whole truth. After the written bytes are checked, I overwrite P.pie with the record padded with 0xEE and read it into KnownPart() rather than a fresh record. The bytes must then equal the written part. So nothing held before survives, and the trailing bytes are ignored. I keep comparing encoded bytes because random floats may be NaN.

The new test covers case. Its job folder "Alpha" already exists. Writing to "ALPHA" must put P1.pie inside Alpha and create no ALPHA folder. On a case-sensitive filesystem, a second job folder is exactly the failure to catch. Reading with "alpha", and with both "P1.pie" and "p1.PIE", must succeed and give KnownPart's "old comment". After I make the file read-only, WritePart must return 0 both for the exact name and for "ALPHA"/"p1.pie", and the bytes must stay unchanged. Otherwise a case mismatch could slip past the read-only check and create a fresh copy. I should still check that the path lookup in WritePart really resolves case before the permission test, rather than assuming it does.

Beside this, the safe-save part test can drop PartFilePath and read the file as "ALPHA/P1.pie" directly. It then just asserts that the bytes survive a failing disk. Its failed-first-save case can fold into the byte-failure test, using the same record. TextsWithoutTerminatorStayInTheirField keeps its round-trip check that EncodePart gives back the image.